The Score View's note editor has its own field handling, and it disagrees with the "Insert Note" dialog. It shows the tick in the beat counted from 0, while the insert dialog counts from 1. Its range checks are its own too, and it accepts a duration too long for a note to hold. The editor should show and check a note's fields exactly as the note dialog does, without touching the insert dialogs' remembered values.

Today EditNoteProc fills control 366 with WritePitchField and controls 367–376 with SetDlgItemInt, and it writes the tick as n->h.time % kTicksPerBeat with no +1. On OK it reads the fields back with its own ReadInt checks: the measure through BarOf, the beat 1..numerator, the tick 0..95 and the duration measures 0..999. Meanwhile InsertFromFields does the note dialog's checks inline and stores every value in the InsertMemory. Two copies of the same form have already drifted apart. I want one reader and one writer in event_insert that both dialogs call. Patching the editor's bounds by hand would just leave a second copy that drifts again.

The reader checks the fields in the insert dialog's order: start time, pitch, duration, velocities, channel. It takes an optional InsertMemory, so InsertFromFields keeps remembering values while the editor passes none. The duration fields are bounded as beats 0..beats-1 and ticks 0..95. The total, (dm*beats+db)*kTicksPerBeat+dt, must not pass 32767, and when it does the error goes on the measures field. The writer clamps beats to at least 1, which avoids a zero bar length. A test should write a note in 3/4 and read it back unchanged, confirm the remembered values stay untouched, and check that tick 0, 3 duration beats, 114 duration measures and 96 ticks are each refused with the right message on the right field.